Two functions, join_paragraphs and normalised_paragraphs, each carry a separate copy of the same paragraph-building loop. It takes runs of non-empty lines, joins each run with a single space, and treats an empty line as the end of a paragraph. Because the logic exists twice, any fix or tweak to it has to be made in both places, and the two copies can drift apart. I want a single shared definition of paragraph joining that both functions use. Their output must stay exactly as it is now.

Right now join_paragraphs walks a span of strings and normalised_paragraphs walks text::lines(text), putting each line through normalise_line. After that both do the same thing. They keep a `paragraphs` vector and a `current` string. An empty line flushes `current`, but only if it is non-empty. A non-empty line is added to `current`, with a space in front if `current` already has content. After the loop, whatever is left in `current` is flushed. The only difference is where the lines come from, so the shared part is the accumulate-and-flush state machine.

I'll move that into a small class in the anonymous namespace. It gets an add(std::string_view) and a flush step, and a method that returns the result. A helper function that takes a range was the other option, but the two callers have different element types: one has const std::string, the other has string_view plus a transformation. A class fed one line at a time lets each caller keep its own loop and any per-line work, with no template or callback needed. The result method is rvalue-qualified, so it does the final flush and moves the vector out, and calling it takes an explicit std::move. add takes a string_view, so passing the temporary returned by normalise_line is fine, because it is appended into `current_` at once. After moving `current_`, I call clear() so the string is in a known empty state.

The edge cases have to keep their current behaviour. Several empty lines in a row must not produce empty paragraphs. Leading and trailing blank lines must not either. Input with no lines at all should give an empty vector. A line that normalises to empty must still act as a separator. Tests should check these cases for both functions, along with single-space joining.